Source formatting is inconsistent across the project. Some lines run past the column limit. Some short free functions and switch cases are squeezed onto one line. Include blocks are ordered differently from file to file. Running the project's formatter on almost any file produces unrelated churn, which hides real edits in reviews and keeps any formatting check from passing. The codebase, this view-tree test file included, should be brought to the formatter's output everywhere, with no change at all in behaviour, so that later edits show only what they mean to change.

This test file drifted from the formatter's style in four ways. The include of gtest sits in its own block after the standard headers. One declaration line in SubviewWithTagLooksAtDirectSubviewsThatTheFilterTakes creates plain, wanted and grandchild all at once and runs past the column limit. The random-walk switch in SubviewWithTagStaysInStepWithTheTree puts each case's statement and break on the case line. There is also one entry in the hit-test case table whose fields were wrapped by hand. Other files have the same kind of drift: long conditions and calls, one-line free function bodies, and a one-line enum in the command list.

I want to take the formatter's output as it stands rather than hand-tune each spot. Fixing things selectively would leave the next formatter run with work to do, and that is the churn I am trying to end. So gtest moves to the top of this file in its own block, ahead of the standard headers. The long declaration wraps with the continuation lined up under plain. Each case gets its statement and break on separate lines. The "above without interaction hides its subtree" entry gets one field per line, because it no longer fits packed. Short in-class member functions such as size() stay on one line, and the formatter leaves those alone.

A few details need care even though nothing should change in meaning. The trailing comment on case 3, "the old one stays where it is", ends up after that case's break. It still belongs to case 3, and I want to confirm it reads that way. Moving the gtest include ahead of the standard headers relies on every header being self-contained. That is probably true, but the build will tell. The reordering in the run_loop test, with its own header first and gtest merged among the system headers, needs the same compile check. Nothing touches a string, a number or a condition: the 1u << 20 bound, the wholePoints clamping and the alpha thresholds of 0.009 and 0.01 keep their exact text.

No new test is needed, because behaviour is meant to stay the same. The existing suites, including the 2000-step random walk and the hit-test cases, should pass unchanged. A second run of the formatter over the tree should report no differences.